Several places each keep their own private text check for "this path is a folder or lies inside it", and the copies disagree about the root folder. They should share one header-declared pair of checks with a single, documented, tested meaning, so the answers match everywhere.

Today the same test is written out four times. SafetyPolicy has its own `isBelow` and `isInside`, LinkLook has `liesIn`, and MountTable has `holds` plus an inline comparison in `hasMountAtOrBelow`. They differ at "/". SafetyPolicy's `isBelow` has no root case: for "/x" against "/" it checks `path[1] == '/'`, so nothing counts as lying below the root. `holds` treats "/" as holding every path that starts with '/'. `liesIn` special-cases "/" the same way, counting every path that starts with '/' as lying in it. I want one pair beside `joinPath` in the text helpers: a strict "below" and an "at or below". The strict one special-cases "/" so that every absolute path except "/" itself is below it. It stays purely textual and resolves nothing; the header comment needs to say that.

Each caller then switches to the shared pair. `entryHolding` calls it with the arguments swapped, because there the candidate path is tested against each mount point. `hasMountAtOrBelow` tests each mount point against the path. SafetyPolicy's local copies go away, and its work moves into the store look, which will probably call the shared helpers too; that still needs checking.

A table test should pin down these cases:
- a path inside the folder,
- the folder itself,
- a sibling whose name shares the folder's text as a prefix ("/home/alice" against "/home/al", and "/homes/al" against "/home"),
- a trailing slash,
- the parent folder,
- "/x" and "/" against the root,
- a relative "x" against the root, which is not below it.